Drawing a very long line costs as much as expanding the whole line, even when the view shows only a small stretch of its columns. A view should be able to get just the visible columns of a line, with tabs expanded, and pay only for that stretch.

Today TTabStops only offers Expand, which turns a whole raw line into display text. The memo source's LineText hands every caller that full expansion, even lines without tabs. A view that scrolls horizontally across a huge line still pays for every byte. I want a span version that returns the display columns [from, to). It walks the raw text from the start, since column positions depend on every tab before them. It stops once the column reaches to, so the cost is the prefix up to the span plus the span itself, never the tail. A tab straddling either edge contributes only the spaces that fall inside the span. A negative from clamps to 0. An empty span, where to is not greater than from, gives nothing. A line ending early simply yields fewer bytes.

The memo source gets a LineSpan that uses this only for lines flagged with tabs. For tab-free lines, columns equal bytes and a clamped slice is enough. LineText takes the same shortcut for lines without tabs. Tests should pin down tabs cut at both edges of the span, spans that lie beyond the end of the line, and agreement with a slice of Expand.